When a client sends an oversized wrapped key, such as a megabyte-long frame, the server key's unwrap should reject it almost for free. Today the whole input is processed before the length check, so a large input still costs work in proportion to its size. The existing test only checks this with a wall-clock limit, which is unreliable. I want oversized input refused before any private-key work is done. I also want a way for the server and its tests to see how many private-key operations an unwrap really cost.

Right now `unwrap` converts all of `wrapped` to a bit vector with `bitsOf` first, and only after that compares `y.size()` against `digits * b`. The bound is correct. The problem is its position: a megabyte frame gets fully expanded into bits before it is rejected. The test tries to catch this with `std::chrono` and a 300 ms ceiling, so it depends on timing and can't show whether any `gcry_mpi_powm` call ran.

I'll check the byte count before calling `bitsOf`. I skip leading zero bytes with `find_if` and compare what remains against `(digits * b + 7) / 8`. I think skipping leading zeros matters because the bit count probably ignores them too, so a valid wrap with zero padding must not be refused here when it would pass the bit check. Rounding up keeps the byte check no tighter than the bit check. The bit check stays afterwards for the exact limit, and it is merged with the empty check.

To see the cost directly, I'll add a counter to `Impl`. It has to be mutable because `unwrap` is const, and atomic because one key is probably shared across connections. It goes up only on the `powm` branch, not on the branch that sets a zero chunk. The header gets an accessor for it.

The test should feed in a megabyte and an input one digit longer than a real wrap, and assert for each that it throws and the counter does not change. Then it unwraps a genuine 16-byte wrap and expects the original data back with exactly one more operation. The `<chrono>` include is no longer needed.